The multi-channel list view has no way to start two-way talk or to open the recorded history of the channel that is playing, although the single-camera page offers both. Users who watch a channel from the list have to leave it and go to the camera page to talk or review footage. The list view should offer talk and playback controls in its navigation bar. Playback should only be offered when the playing device has cloud storage.

Right now ListViewController::viewDidLoad registers for the application-active notification, sets firstShow_, creates the progress HUD and lays out its areas. It puts nothing in the navigation bar. playWithDeiceIndexAndChannelIndex records curChannel_, looks up the device and channel values and builds a live request line. So the controller already knows the current channel, but the screen gives no way to call talk or playback on it. The camera page probably already uses text bar buttons for these, and I want the list to look the same.

I'll create two titled bar button items in viewDidLoad and set them as the right bar items, with playback first and talk second. The talk handler toggles by calling player_->callTalk with the negation of isTalking(). This avoids keeping a separate talk-state flag that could drift from the player. The playback handler binds to actionToPlaybackLocal, which still needs to be written or checked in the header, along with the new members talkItem_ and playbackItem_ and the constants kTalkTitle and kPlaybackTitle. I'm using bindWeak for both handlers so the buttons don't keep the controller alive.

Playback starts disabled, because no channel is playing when the view loads. Each time a channel starts, I enable it from the device's HasCloudStore key. I set this before the early return on a missing request line, so the state tracks the selected device even when the live request fails. That ordering is worth checking. The null check on playbackItem_ covers playback that might be triggered before viewDidLoad. Talk, however, is always enabled. If player_ has no active stream, what callTalk does needs a look. A test should confirm that playback's enabled state follows HasCloudStore across channel switches, and that talk toggles on and off.